When the server sends a reply past the size limit while the connection is idle, the client fails the last action again, even though it already finished. That action should not be reported a second time. Only the connection loss should be reported, and a running action should still fail as it does now.

DropOverLimit takes myAction as the action to fail and prefers mySequence as the operation. But myAction stays set after the action ends, and mySequence probably does too. So an over-long reply that arrives while idle makes us fail a finished action again, with a protocol error and a second completion. I'll gate both on myBusy. When idle, action and operation are null, and the `if (action)` path is skipped. I'm keeping the existing order of ForgetTransfer before any failure. The login check becomes operation == action && action: that means no sequence wraps a running LOGIN. It matches the old `!mySequence` test while busy and is false when idle.

Tests should cover three cases while a probe runs: a multi-line reply that never ends, a line that never ends, and one line too long. Each must yield the protocol error and "OperationCompleted PROBE", with the socket disconnected and idle. A separate idle case must show only the TCP error and a closed connection. The listing-limit test should pin the same behaviour for data-connection overruns.